The test helper that describes a synthetic OMF media file is still named MediaFileSpec. That name should change to the new one across the benchmarks, fuzz seeders and tests that build media files. This keeps call sites consistent with the helper's renamed type, and the code keeps compiling once the old name is gone.

This benchmark builds `count` synthetic OMF files in a loop. For each file it fills a MediaFileSpec, setting the project to "Project " plus i % 100, the clip name, jpegFrames to false and frames to 2. It then passes that to BuildMediaFile and writes the result under an A<i>V1.omf path. The descriptor type is being renamed to MediaFileDesc in the shared helper. The other users (the media descriptor tests, the folder-scan fixture and the fuzz seed generator) are switching to it. This file has to follow, or it stops compiling once the old name disappears.

This is a straight rename. The field names and the BuildMediaFile call stay as they are, and the local variable goes from spec to desc to match the other files. I shouldn't keep a compatibility alias, because that would leave two names for one thing. No new test is needed. The benchmark and the existing tests compiling and producing the same files is the check. Any remaining uses of MediaFileSpec elsewhere in the project still need a search.